An animated element that plays a stored animation definition can end up on a frame that no longer exists. A frame may be deleted, moved to another sequence or definition, or dropped by purging or shrinking the sequence count while elements play it. Today the player keeps its pointers to the current and next frame and reads freed memory on its next update. A player standing on a frame that leaves should go on from the frame play would reach next, or show none if the sequence is left empty. A player's next frame should also stay correct when frames join or leave a sequence.

Right now a VemoAnimDef owns its sequences of frames and holds one database lock per VemoAnim that sets it. Beyond that lock it knows nothing of its players. When VemoAnimFrame::unlink takes a frame out of its sequence, whether through delete, relink, purge or setnsequences, every player keeps its current_frame and next_frame. The destructor also purges and leaves any player that ignored the lock pointing at a dead definition. The missing piece is a path from the definition back to its players.

I plan to give the definition a list of players behind a small private Player interface. It has three calls. frame_leaving fires before the erase, so the player can still step from the frame or use its neighbours. sequences_changed fires after any link or unlink, so next_frame is recomputed. definition_gone fires from the destructor after purge. The alternative is to scan for stale pointers on every update. That cannot work, because the pointer is already dangling by then. The hook also has to fire before the erase, because the player has to read the frame's sequence_node. I will use std::list so that each VemoAnim can keep an iterator to its own entry and erase it in constant time. In set_anim_def I insert into the new list first, so a failed allocation leaves nothing changed. Copying a definition has to be deleted, because a copy would share frames and the player list.

The edge cases are these. Play may end on the leaving frame: without loop it falls back to the frame before, else the frame after, else none. The moving frame may go to another sequence or to another definition. The last frame of a sequence may be removed. setnsequences may drop the player's sequence or keep it. A frame may be appended after the last one while the player is stopped there. A table-driven test should check the shown and next frame in each case. It should also check that neither frame is still referenced once it has left the definition.